Splicing one factor of a word out and another in is written out by hand in several places. There is a private helper in the loop-witness code, a copy inside the rewrite step, and an in-place erase/insert in the pattern search. I want one shared, checked way to do it, so the copies cannot drift apart and out-of-range positions are caught.

Today this file keeps its own `Replace` in an anonymous namespace, used when rechecking loop witnesses. It builds the prefix up to `pos`, appends `by`, then appends the tail after `pos + len`, and it never checks that the factor lies inside `w`. `Rewritten` in the search code repeats the same three steps after it has matched `l`. The `Inside` step in the pattern search does its own erase-then-insert on `target`, guarded only by an assert. I am moving the helper into the shared word utilities next to `Reversed` and declaring it in that header. I am adding an assert there that `pos <= w.size()` and `len <= w.size() - pos`, written this way so the sum cannot overflow.

With that done, the local copy here goes. The call sites in this file then pick up the shared declaration, so this file probably needs that header included, which I still have to confirm. `Rewritten` and the `Inside` step both call the shared helper. A test should check that replacing a factor at the start, in the middle and at the end gives the expected word, including an empty `by` and `len` of zero. It should also check that loop-witness rechecks give the same results as before.